The port mode command must accept the same mode words as the adapter mode command: HBA, CNA or NIC in any case, with an optional "-f" to force. Today that parsing exists only inside the adapter command. Both commands must accept and reject exactly the same input.

Today tvcli_adapter_mode parses its own arguments. A sixth word sets force only when it is exactly "-f", and any other sixth word is rejected. argv[4] is then matched case-insensitively against HBA, CNA and NIC. The new tvcli_port_cfg_mode needs the same rules. Copying the block would let the two drift apart, so I am moving the parsing into a shared tvcli_get_mode_args in the common helper file, next to tvcli_set_topology, and declaring it in tvcli.h. It uses a small table of mode words, and both commands call it. This file then no longer uses strcasecmp, so the strings.h include moves with it, provided nothing else here still needs it.

The helper also returns 0 when argc is below 5. The old code read argv[4] without that check, probably relying on the dispatcher. Tests should pin down several cases. Mixed case such as "cna" must be accepted. "-f" must set force, while any other sixth word must be rejected. Unknown modes and a missing argv[4] must return E_CLI_INCORRECT_CMD. Finally, the adapter and port commands must give identical results for the same words.